The vertex summary window is slow on big runs. A whole table can be about a million cells, and building it, writing it into the grid and re-measuring the widest text in each column all copy every cell more than once. Each cell is read through a per-call function object, and each row is kept as several separate strings. I want the window to build, write and measure large tables much faster. The cells it shows must stay exactly the same: same texts, same unrounded results, and same handling of unknown type codes.

Today a VertexSummaryRow is a struct of separate members: a vertex QString, a QStringList of levels, a result QString, an optional type and a timesRetained QString. The window copies these into a fresh std::vector<QString> per row before handing them to the grid. Then LongestColumnTexts::follow reads every cell back through a std::function CellReader that returns a QString by value. On a whole table that means a string copy and an indirect call per cell, twice over when a column goes stale. That is where the time goes.

The fix in the production code is to pack each row's cells into one text row object in table order, with a typeKnown flag in place of the optional member. I keep vertex(), levels(), result(), type() and timesRetained() as accessors that read from the packed cells. levelCount() is derived as the cell count minus four, clamped at zero. follow becomes a template over the reader, and the width function takes a QStringView, so a reader can return a view into storage it already owns. I could have kept the std::function and only switched it to return views. But the indirect call per cell would stay, and that is the cost the comment on follow says we are avoiding.

This test file has to follow. Every place that reads row.vertex, row.levels, row.result, row.type or row.timesRetained as a field now calls the accessor. That covers the initial-vertices test, the cells-as-history test, the counts-beyond-tables test, the chosen-rows comparison and the tracker step test. The assertions themselves do not change. "0.100000001490116" stays unrounded, the levels stay QStringList{""} where that is how they round, and the last row of the 300-row case still reads "0". Keeping the expected strings identical is what pins down that the repacking changed nothing visible.

The test's own Table stands in for the grid, and its cell(col, row) is what gets passed to follow. I change it to return a QStringView into the stored QString. Out-of-range rows, columns below 1 and columns past a line's end give an empty view, where they used to give an empty QString. The views point into the Table's cells vector, which lives as long as the Table. Nothing writes to the Table while follow runs, so the views stay valid for the whole call. Any other caller of Table::cell in this file that wants a QString probably needs a look, since comparisons against QString literals should still work with a view.

Table's write loop also uses the accessors. levels() returns a QStringList by value, so the range-for runs over a temporary whose lifetime the loop extends. type() still returns an optional. The test keeps skipping the Type cell when it is empty, which mirrors the window leaving that cell as it was for an unknown code. The window itself now fills the empty packed cell from the grid before moving the row in. I keep the test's skip, because it checks the same outcome: a Type cell keeps what it held.

The tests should pin down that the accessors give exactly the strings the old members held. They should also check that rows chosen for part of the history match the whole table's rows. The tracker step should still report a new row whose vertex is before + 1, and every changed cell should still be in column 6. Widest-text tracking should give the same results with views as it did with copies.